When the scheduled mail watch is stopped with Ctrl+C or another signal while a check is still running, it exits with 128 plus the signal number instead of success. A signal is the documented way to end the watch, so it should exit normally every time.

Right now Watch sets a `cut` flag whenever `CSignalPipe::Received()` is non-zero just after `schedule.Tick` has run a check. After the loop ends, that flag makes the function return 128 plus the signal number, and this happens even though the data file was already saved. So the same Ctrl+C gives a different exit status depending only on when it lands. The old comment says this was deliberate. I am dropping it because a check that a signal cuts short sends nothing and leaves the count alone. Nothing is lost, so the watch ended the written way and should not report a failure.

I will remove the flag and the early return and update the comment to give this reason. The result then depends only on `saved`, which combines KeepLastCount and the final SaveDataFile. A test should send a signal during a check and expect kExitOk when saving succeeds, and kExitFailed when it fails. I should probably also check whether scripts or documentation rely on the 128+n status.